The high score file is no longer kept as it was written. When the table loads it is rewritten at once. Any score or level that is not a whole number is saved back as "0", and a row cut short gets a "0" it never had. That loses the player's data, and a file from an older system comes out changed. Its names may be in Windows-1252 and include odd bytes. The table should keep every text exactly as read and write it back byte for byte. A score that is not a number should still rank as 0, and old names should display readably.

Right now `read` fills each row's Name, Score and Level from the fields in turn. It then passes Score and Level through `numberOrZero`, which keeps the trimmed text when `wholeNumber` accepts it and otherwise puts "0". `write` runs the same helper again on both number fields and sends only the name through `LineWriter::field`. The existing test states this plainly. A word for a score reads as "0", a score past 32 bits reads as "0", a missing score in a short file reads as "0", and every row must satisfy `wholeNumber` for both Score and Level.

This matters because the form rewrites the file on every load so that a damaged file comes out whole. With the normalisation in place, that rewrite silently throws away whatever did not parse. I want the entry to carry the text as read, and I want the number worked out only where a number is needed. So I am adding `HighScoreFile::scoreValue(entry)`, which gives the score as an `int32_t` and gives 0 when the text is not a number or does not fit. Keeping an integer in the entry, or keeping the normalise-on-read step, would both lose the original text. The goal is a byte-for-byte rewrite, so I drop `numberOrZero` entirely. `write` then loops over Name, Score and Level alike and writes each through `LineWriter::field`.

I need to rethink the damaged cases against the new rule. In the too-short file, Bob's score field does not exist, so it reads as empty text with value 0, not "0". "no line end at the end" still gives Ann 300, and LF line ends still give 300 and 200. "lots" stays "lots" and counts as 0. "4294967296" stays as written and counts as 0, because it is beyond 32 bits. The stray comma shifts everything by one field, so the names become "Smith", "3", "2" and the scores become "John", "Bob", "" with all values 0. Rows past the listed ones are empty in both name and score. Binary junk is still checked only for shape.

The harder edge is names. A file from an older system may hold Windows-1252 bytes or broken UTF-8. The new test uses "\xc3" alone, an encoded surrogate, "\xff\xfe", and valid UTF-8 "Zoë". All of these must survive a read and a write unchanged. Valid UTF-8 should read as that text. For display, the Windows-1252 names should show properly, so "José" and the euro sign and curly quotes appear through `shownText`, which the test pulls in through the text-file header. I think the reader keeps invalid bytes in some form it can write back losslessly. I still need to check how `FieldReader` and `LineWriter` carry that through.

Around this, `read` gains an optional `FileResult` out-parameter and `write` now returns a `FileResult`. The tests use the result directly in `ASSERT_TRUE`, and the form tests it with `!` and as a condition, so it needs to convert to bool. The high scores form switches to `scoreValue` for its values and to a separate shown row for drawing. Ranking in `enter` probably has to compare through `scoreValue` too, so I need to look at it.

The updated damaged-file test should pin down the Name, the Score text and the `scoreValue` for each row, and then check that writing and reading again gives the same file. A second test should build ten rows from awkward name bytes, with one score of "lots" and level 7. It should check the decoded and shown names and the kept "lots", and then require the rewritten bytes to equal the original exactly.